The comment on readpoints says it checks both the cells and the electrons' table into found. The electrons' table check now belongs to the caller, so the comment misleads anyone wiring up a phase. It should say clearly who checks what, so the electrons' table is neither checked twice nor skipped.

The comment above readpoints lists what it leaves behind for the caller: names and tables set, the excluded points dropped and marked in ph.kept, the cells and the electrons' table checked into found, and each DOS's theta_inf in thetainf. The electrons' check is moving out to the caller, probably so it can run once on the whole table rather than per point read. A caller trusting the old wording would then never check the electrons at all. I could keep a thin call inside readpoints to make the old wording true again, but that would check the table twice and split the responsibility. So I keep the signature as it is and reword the contract: only the cells are checked into found, and the electrons' table is the caller's to check, with checkelectrons named so a reader finds it.

The rest of the contract stays the same: each DOS's theta_inf in thetainf, and a false return with the error in ph.messages. I still need to look at every caller of readpoints and confirm each one now calls the electrons' check. A test should pin down that a bad electrons' table is reported exactly once per phase.